The car picture that a race needs is loaded in two separate places. Startup requests it in its own picture batch. The test-drive path in another file loads it on its own with a direct load_image call, and it repeats the handle centring. If the race ever gains another picture, or the car's size bound changes, both places have to be edited in step, and they can quietly drift apart. I want one shared description of a race's own pictures, used by both startup and the test drive, so the two stay identical.

Today startup builds one ImageBatch from four requests: the car at kLargestRotatedSide, then the background and the two arrows. It then takes the car from the batch by position with pictures.next(), centres its handle, and takes the background next. The test-drive loader in load_race_looks does the same work its own way. It calls p.load_image("data/car.png", game::kLargestRotatedSide), centres the handle, and has to include picture_sizes.h just to get that constant. The font side already avoids this split: font_requests() and take_fonts() are shared, so both callers describe and consume fonts the same way.

I'll copy that pattern for pictures. One function returns the request list for the race's pictures, for now just the car. A matching function pulls those pictures out of a batch in the same order and stores them in the Game, including the centring. Startup starts its list from the race requests and appends the menu pictures after them. The order is the whole contract here, because the batch hands images back by position: the race pictures have to be taken first, before g.bg. The header comment should say so. The test drive then calls load_images with just the race requests and takes them. That means it no longer needs picture_sizes.h.

A test should check that after startup g.Auto is the car with its handle centred and g.bg is the background, not shifted by one. It should also check that the test-drive path gives an equivalent car.